A folder's listing can be had as JSON today only by adding "?json" to the address. A client that sends an Accept header preferring JSON to HTML still gets the HTML page. The server should honour that preference at the folder's own address when no default page answers. It should label the reply with the right content type and tell caches that the answer varies by Accept, so scripts can ask for a listing cleanly.

Right now header_line ignores Accept entirely. compose_header labels every KIND_PAGE entry "text/html; charset=utf-8", whatever the page really holds, so a JSON listing goes out mislabelled. I'll add an HDR_ACCEPT case that feeds the value to parse_accept into req->accept. task_reset has to clear that field to a fresh accept_pref, or a kept-alive connection would carry the last request's preference into the next one. find_entry then folds the preference into the listing query. The content type comes from the entry's page kind through page_content_type, which fixes the JSON label whether the listing was reached by "?json" or by Accept.

Because a listing's body now depends on Accept, I emit "Vary: Accept" for any page that isn't PAGE_HTML. That covers the HTML listing too, since the same address could have returned JSON. Ordinary pages and files get no Vary. Tests should cover several cases. Accept preferring JSON at a folder should return application/json with Vary. Plain requests should get HTML with Vary. A folder with an index file should still serve that file. A second request on the same connection should not inherit the first one's Accept.